Some CLI limit tests skip themselves when they find nothing to check: the text-length test when no design has a limited field, the unwritable-report test when no design has a report. Designs with limited fields and with reports now exist, so a skip would hide a broken loop. The tests should fail instead of skipping.

Both tests loop over the designs and count what they exercise. TextLongerThanTheFieldAllowsIsAUsageErrorNamingFieldAndLimit counts fields that have a maximum length in `limited`. ReportThatCannotBeWrittenExitsWith1AndTheWritersMessage counts designs with a report in `covered`. When the count is zero, each calls GTEST_SKIP. That guard only made sense while no design had such a field or report. Now the filter reactor's ERFLr and ERFIr carry limits, and the power transformer and valve modulator write reports. A zero count no longer means "nothing to test yet". It means the enumeration broke, and a skip would let that pass quietly.

I replace each skip with EXPECT_GT(count, 0). A short comment names the designs that should be found, so a reader knows why the loop can't be empty. I use EXPECT rather than ASSERT because this is the last statement in each test. The same reasoning applies to the read-only remount check in the report-failures tests: whoever could mount the tmpfs can remount it, so a failed remount should be an ASSERT that prints strerror(errno), not a skip.